Several places that show an error box with a string-file text as the detail each do their own lookup. This file keeps private copies of the text lookup and of both error-box calls. The menu commands' report, the preferences read-error path, and the save and stencil-load failures each repeat the same few lines. The copies can drift apart, for example in how a text id is narrowed or what happens when there is no application. Every one of these reports should go through one shared path and behave identically, so a fix to that behaviour lands everywhere at once.

This file's anonymous namespace holds its own AppText, which asks the application for a string by narrowing the id through uint32_t to int32_t and returns an empty gCString when there is no application. Beside it sit ReportFatal, which passes that text to CAppBase::ShowErrorMessage, and ReportError, which hands the ASCII of the text to gReportError. CEKXBackdrop already declares a static AppText and a ShowFatalMessage that takes a ready-made detail string, so the private copies largely duplicate class members. CEKXMenuCommands::Report and ShowReadError repeat the same lookup inline. The save-failure and image-load paths call gReportError with CEKXBackdrop::AppText directly.

Instead of adding a third set of file-local wrappers, I'm giving CEKXBackdrop two static entry points that take a text id. One is a ShowFatalMessage overload that looks the text up through AppText and forwards it to the existing string version. The other is ReportError, for the gReportError box. The class static AppText already exists, so nothing new is needed for the lookup itself. I then delete the anonymous-namespace helpers here and point the about-pane and update-pane failures at ShowFatalMessage. CEKXMenuCommands::Report becomes a one-line forward. ShowReadError, ReportSaveFailure and AddStencilFromFile switch over too, and the last of these no longer needs the gReportError include. Any other caller of the removed local ReportError in this file would now bind to the class static of the same name, which does the same thing.

One point still needs a look. ShowReadError used to pass int32_t(kTextPreferencesUnreadable) straight to GetString, and now it goes through the int64_t id and AppText. That only stays the same if the class AppText narrows ids exactly as the old copies did. Tests should pin three things: the detail text each failure shows, that nothing is shown and nothing crashes without an application, and that an id whose low 32 bits have the top bit set still resolves to the same string.